Printed reports have two problems. A print job shows up in the CUPS queue under the report's generic name, so the operator cannot tell which sale a receipt belongs to. Pages also ignore the printer's unprintable margins, so edges get cut, and roll paper gets no special treatment. Jobs should carry a meaningful title, such as the sale number, and pages should land inside the area the printer can actually print.

Today `printOn` sets up the `QPrinter` itself. It sets a zero-margin layout sized exactly to each prepared page. It decides copies by asking `supportsMultipleCopies` for native output and otherwise repeats the pages. It sets the doc name from `name` only. Printing is moving to a private PDF that gets submitted to a CUPS queue, and the printers seam will say whether the printer makes the copies itself. So the drawing part should take the number of passes and the printer's margins from outside. I plan to split it into a private `paintOn(printer, passes, printerMargins)` plus a `noPages()` helper for the empty-report error, which both entry points can share. For `placeOnPaper` to fit a page inside the printable area it needs the design's own page margins and whether the page is roll paper, so `PreparedPage` gains `margins` and `roll`, and template preparation must fill them in.

For the title, I keep `setDocumentTitle` on the report component so it survives template loads, and `jobTitle()` falls back to the report name. A title the caller has already set on the printer should still win.

Tests should pin down that fallback and that the title survives loading a template. They should also check that with zero margins the page is drawn unscaled at offset zero, and that an empty report still returns the missing-template error.